Every Redraw copies the whole frame from the draw surface into the primary or secondary surface before presenting it, even when nothing needs compositing. Nothing is compositing when there is no cursor image, the frame fills the presentation rect exactly, and the screen surface has the same size and format. On machines where each copy costs real time, this extra full-frame copy per redraw is wasted work. In that common case the frame should reach the screen straight from the draw surface. Error messages on failure should still name the step the present stands for: windowed, full-screen flip or full-screen blit.

Today Redraw picks one of three paths when there is no 3D device. Windowed, it copies into the primary and then calls Present. Full-screen with page flip, it draws the cursor into mSecondarySurface and calls Flip. Otherwise it blits into the primary and calls Present. Each path writes a screen surface, so the frame is copied at least once before the display sees it. That copy is only needed when something has to be composited or converted: a cursor image drawn over the frame, a presentation rect other than the full frame, or a primary whose size or pixel format differs from mDrawSurface.

I want to add a predicate, PresentsFromDrawSurface, that is true exactly when none of those apply. It checks that mCursorImage is null, that both surfaces exist, that mPresentationRect equals (0, 0, mWidth, mHeight), that the primary's width and height equal mWidth and mHeight, and that its format matches the draw surface. When it holds, Redraw asks the display to present directly from mDrawSurface through mDD->PresentFrom. I don't want to special-case each of the three existing branches, because the skipped copy is the same in all of them. One early branch keeps the logic in one place. It still records mCursorDrawnX/Y and clears mHasCursorArea, just as the blit paths do.

There is a side effect to handle. After a direct present, the primary no longer holds what is on screen. Anything that later reads or patches the primary, such as cursor restore or a partial update, could act on stale contents. So I'm adding mScreenOnPrimary. Init sets it to true, the old copying branches set it to true, and a successful direct present clears it. Whatever consumes the primary's contents probably needs to check this flag and still needs a look. For errors, CheckDXError must report the step the direct present replaces. I work that out the same way the existing branch does: windowed first, then flip when no system popup is shown and page flip is on, else blit.

The test should cover windowed, full-screen flip and full-screen blit. In each case the presented frame should equal the painted draw surface, mScreenOnPrimary should be false, and the primary and any secondary surface should stay all zero, which proves no copy happened. A forced present failure should produce "<step>: DDERR_SURFACELOST". This depends on the platform display providing PresentFrom, which changes alongside this work.